The installer's disk-space check can mislead. Today the platform layer reports a caller's free bytes with no regard to who runs it, so when setup runs as root, the blocks the file system keeps for root are left out of what root may actually write. It also offers no way to learn the file system's cluster size, so the required space cannot count each file in whole clusters. Setup should compare an honest requirement against the space the running user can truly use.

Today GetDiskFreeSpaceExA walks from the given folder up to its nearest existing ancestor, calls statvfs on it, and stores f_bavail times f_frsize as the caller's free bytes. That figure is wrong for root, who may also write the blocks the file system keeps back, so for root the caller's figure should be f_bfree, the same as the total free bytes. Windows programs learn cluster geometry from GetDiskFreeSpaceA, which the header does not declare yet. The setup frame probably wants it so that the requirement can be rounded up per file to whole clusters. I will declare GetDiskFreeSpaceA next to the Ex variant and document it with the same failures: an empty name or no reachable ancestor gives FALSE, sets the last error, and leaves the outputs untouched. It should also accept any folder, not only a root.

The mapping onto Windows terms needs care. The fragment size is the cluster. A sector is 512 bytes, or the whole fragment when the fragment is smaller, so sectors per cluster times bytes per sector equals the fragment size. Cluster counts can pass a DWORD's range, so they saturate at 0xFFFFFFFF. The free-cluster count follows the same root rule as the Ex call. Tests should cover several things: failure on an empty name; NULL meaning the current folder; both calls agreeing on free space for a non-root caller; and sectorsPerCluster times bytesPerSector matching f_frsize.